A number typed into a spin edit outside its allowed range is currently accepted or silently clamped, with no sign anything is wrong. Users should see such entries flagged before they act on them. Pages whose values were not read from the door station also give no warning, and they need a visible notice across the page saying so.

Today NewSpinEdit builds a plain QSpinBox, sets its range, and turns on keyboard tracking. QSpinBox enforces its range silently, so a user who types a value out of range gets no feedback. Out-of-range input has to be visible, and callers such as the debug page have to be able to refuse to act on it. So the factory should return TRangeSpinBox, built with min and max, which flags out-of-range entries. It is still a QSpinBox underneath, so connections like &QSpinBox::valueChanged keep working. The header swaps its QSpinBox forward declaration for TRangeSpinBox.

Changing the return type affects every caller holding a QSpinBox pointer from NewSpinEdit, for example NewAddressEditor and the debug page's loop over its editors. These probably need their types updated. Pages also need a shared, hidden-by-default banner for values not read from the station, built from NewLabel with word wrap and a tinted palette, so it looks the same on every page. A test should check that the range passes through to the spin box and that the banner starts hidden.